The cross-process clipboard test runs twice. The peer helper takes an "all" or "bmp" mode, and the X11 test is parameterised over both. The "bmp" mode puts only a hand-built BMP offer on the clipboard, using the BMP writer and the raw clipboard API directly. That path is not how the application publishes images, so it adds code and test time without checking anything users depend on. The helper should offer a picture only the way the real program does, and the test should run once against that single behaviour.

Right now `Offer` in the peer takes a `which` argument. For "bmp" it encodes bitmap 5 into a `MemorySink` with `WriteBmp` and hands just `image/bmp` to `ClipboardSet`. For anything else it calls `ImageToClipboard(5)`. `main` accepts five arguments for offer and prints a usage string naming `<all|bmp>`. On the test side, `ClipboardX11` is a `TestWithParam<const char*>`, and `INSTANTIATE_TEST_SUITE_P` runs it with "all" and "bmp". The bmp-only branch is the only reason the peer includes `imagelib/writers.h` and `platform/clipboard.h`.

I am dropping the mode completely instead of keeping it as an optional argument. An optional argument would leave the parsing and the includes in place for a case nothing exercises. `Offer` becomes `!MakePicture(5) || !ImageToClipboard(5)` returning a single failure code 3. MakePicture failing used to return 2, and now it returns 3 as well. The test only checks the exit codes as a whole, probably, so that merge costs nothing. The ready/done handshake and the time-out loop stay the same. `main` checks `argc == 4` for offer and passes `argv[2]` and `argv[3]`. The usage line and the header comment drop the `<all|bmp>` wording.

The test fixture goes back to `::testing::Test` with `TEST_F`. The spawn command loses the `GetParam()` element, and the instantiation is deleted, so both files have to change together. Any other caller that still passes a mode would now hit the usage path and exit with 1. I should grep the build scripts for such callers. The remaining test still pins down the important part: the taken BMP arrives with the right pixels, compared coordinate by coordinate, after going through the real `ImageToClipboard` path in another process.